When the annotation toolbar switches tools, it shows and hides the groups each tool uses, and that moves the width buttons and colour swatches out from under the pointer. A user who picks a colour, changes tool and reaches for the same spot lands on something else. The swatches and width buttons should keep their place whichever tool is chosen, in both the wide layout and the narrow one. A hidden colour group is fine. The test for the "copied" flash should also stop using its own sleep-and-poll loop.

Today the toolbar hides groups that a tool does not use. With rectangle chosen the colour group and width buttons sit in one place. Switching to text, mosaic, blur, number or pen changes which siblings are visible, so the layout packs the remaining widgets again and the first width button and the colour group drift sideways or down. I want every group that comes before them to keep its space, or the row to be ordered so the changing group comes after them. Then the visible style controls keep their coordinates whatever the context shows.

I'll pin this in a test that builds the toolbar with available widths of 4000 and 300, so that both layouts are covered. The test clicks rectangle first and records where the colour group and widths()[0] sit, mapped into the bar. Geometry only settles once posted layout requests run, so before each read I call QCoreApplication::sendPostedEvents, the way a repaint would. For each later tool the width button must be at the same point. The colour group may disappear for a tool that has no colour, but if it is visible it must not have moved. Invisible widgets map to a sentinel so a wrong hide shows up as a mismatch.

While I'm here, the CopiedFlashReturnsAfterAMoment test polls with processEvents and QThread::msleep. The shared testwait.h helper, waitFor, should probably replace that loop so the waiting lives in one place. Then the QThread include goes. The check that at least 1100 ms pass before the name goes back to "复制" stays. The result window's test that the image stays put when the style row appears is related and worth checking against this layout.